Several test suites that drive the Settings sheet each carry their own copy of the code that opens the modal sheet, runs a script against it, and closes it. The button helpers such as Ok, Cancel and Press are duplicated too. The copies have already drifted: one suite does not check that its script actually ran. These tests should share a single, consistent way of driving the Settings sheet, so that every suite behaves the same.

Right now ProgramSettingsTest has its own Edit. It queues a zero-delay timer, grabs the active modal widget as a CLumidorSheet, asserts that it is non-null, records that the script ran, runs the script, rejects the sheet if it is still visible, then calls Obj().EditSettings() and expects that the script ran. It also has a static Press helper that clicks a named button. SettingsSheetTest has nearly the same Edit and adds free Ok and Cancel helpers. SettingsRestartTest drops the "ran" check entirely. So a script that never ran could pass quietly there.

I'll move the runner and the button helpers into a shared test header under a settings_test namespace. Each fixture's Edit then becomes a one-line forward to the shared runner. I'm keeping Edit as a thin wrapper rather than rewriting every call site, so the test bodies stay the same. The shared runner should keep the stricter behaviour: it asserts that the sheet was found, records that the script ran, and rejects the sheet afterwards if the script left it open. Every suite then gets the check. With the helpers moved, these test files probably no longer need some of their Qt includes, and that needs a look.